The full-disk tests size their SmallDisk with raw arithmetic such as 512 * 1024, 64 * 1024 or 6 << 20. A reader has to work out each size, and the forms are not consistent. The sizes should read as the kibibytes or mebibytes they mean, the same way in every test.

Today this test builds its disk with SmallDisk disk(512 * 1024). Other suites do the same with 64 * 1024, 256 * 1024 or 1024 * 1024, and one uses 6 << 20. The values are right, but the intent of "half a mebibyte" is hidden in the arithmetic. A named constant per size would spread across files. A helper function would still read as a call. User-defined literals in kx::testsupport, next to SmallDisk and returning qint64 to match its constructor, let the call read SmallDisk disk(512_KiB). They are constexpr and multiply in qint64, so the values stay exact.

Here I only need to bring the literal in with a using-declaration beside the existing SmallDisk ones and rewrite the one disk size. The other suites get the same treatment, including sizes that are not disks, such as fault offsets and buffer lengths. Those places probably need a look at implicit conversion from qint64 to int. No behaviour changes, so the existing tests are the check: they must still build and pass with the same sizes.